The pin-on-involute check for a manufacturing sheet takes the lowest point of the involute as the base circle, or the hob's form when that is higher. For an undercut spur pinion the involute begins higher still. A pin resting in the undercut therefore passes the check when it should be flagged. The check should know where the undercut involute begins.

In sheetPinFaults, the lowest acceptable roll for a pin's contact starts at the base circle. It is raised to the hob's form roll only when hobForm is above it. When hobForm is not higher, the hob's form rolls below the base circle, which means the member is undercut. The code then falls back to the base circle. But the hob's edge round sweeps a path that cuts away involute above the base circle, so a pin touching below that cut is measuring nothing real. I plan to call the new helper undercutFormRadius for the member and thickness. When it returns a radius, I'll convert it with Hand::roll against hand.rb[k] and label the fault "undercut form". When it returns nothing, the member is not undercut and the base circle stays as the limit.

I limit this to helixDegrees == 0 because the helper models a spur cut only; helical undercut would need the normal section. The header comment for kCheckPinsOnTheInvolute also needs to mention the undercut case. The tests pin the helper: nothing for an un-undercut member, and about 0.4004 in for an 8-tooth, 14.5°, Pd 10 pinion thinned 0.004 in. That value is above its 0.3873 in base circle.